The zip archive reader and the workbook reading built on it return results as a raw variant of value or problem. Callers have to probe it with get_if and get, which is noisy and easy to get wrong. The fallible calls should return results that callers can test, dereference and take the error from plainly, in line with the rest of the code.

Right now ZipArchive::open, openEntry and read each return std::variant of a value and Problem, marked [[nodiscard]]. XmlPart unpacks them with std::get_if<Problem> and then std::get of the value type. That spells out the value type a second time and scatters checks through each caller. The project uses an Outcome<T, Problem> type for fallible results, and toUtf8Text now returns one too. So I switch these three signatures, along with relationships, readXlsxBook, cellStyles and sharedStrings, to Outcome. I also drop the <variant> include from this header.

Callers then read as !result, *result, result-> and std::move(result).error(). I drop [[nodiscard]] on these declarations, which probably means Outcome carries that attribute itself. I need to check that before relying on it. Outcome has to be visible to this header, and I still need to confirm which include brings it in. Two edge cases need care. openEntry yields a null Entry when the archive lacks the entry, and that must stay a success, not an error. An empty chunk from read must still mean end of entry. Tests should pin down that a missing part, an encrypted entry and an entry over the budget each still produce the same Problem as before.